The launch geometry is pinned to a single grid: every kernel launch uses 512 blocks of 32 threads, which only fits a side of 128 cells. The program and its benchmarks now need to run larger grids, such as 254 or 510 interior cells, so the block count has to follow the grid size. The default 126-cell grid must still launch exactly as it does now.

Today the shared header fixes blocks_per_launch at 512 with 32 threads per block, so a launch covers exactly 16384 threads, one per cell of a 128 by 128 grid. Callers such as the benchmark's configure and the test helper configureGridLaunch pass that constant straight to cudaConfigureCall. Once the grid side can vary, a larger grid would leave most cells without a thread. threadCell already takes n and already falls back to division when the side is not a power of two. What is missing is a block count that follows n. I'll compute it as (n+2)^2 divided by threads_per_block. This stays a function of n instead of a table of constants, and it gives 512 for n = 126.

The division truncates. The count is whole when n + 2 is a multiple of 32, and I'm relying on every accepted grid meeting that. I should check where grid sizes are validated to be sure. The threadCell comment still names only 128. I'll broaden it, since larger power-of-two sides take the mask-and-shift path too. Every caller of blocks_per_launch has to switch to the function with its grid's n. The tests use kN, and the benchmark configure probably still needs updating. A test should pin that blocksPerLaunch(126) is 512, and that larger sides give a thread for every cell.